Clicking one of the four pattern buttons in the main window should leave the view where the classic behaviour puts it. Today the pattern buttons may produce a different view scale or centre than the classic path, which starts from default settings, builds the keyboard, centres the view at start and then applies the preset. Users who know the classic views expect the same framing for each pattern, so the two paths should agree.

The window's pattern handlers, pt_1Click through pt_4Click, probably apply the preset and then run the window's own view logic. That logic may fit the walls into sight, as the existing ViewFitWindow test about layout changes shows, and so leaves a viewScale or viewCentre different from the classic sequence. The classic reference is setStartupDefaults, then kmake, then centreViewAtStart, then applyPreset with the pattern number. I still need to check which step in the click path moves the view, for example an automatic fit after the layout changes. The fix should make pattern clicks keep the view that applyPreset sets, and not bolt a special-case fit onto the preset code.

For the test, I loop n over 1 to 4 with a fresh StartedWindow each time. I build a separate model with a FakeWindowServices and take it through the classic steps. Then I call the matching click handler through an array of member pointers and compare viewScale, viewCentreX and viewCentreY exactly, tagging each failure with the pattern number. The comparison is exact on purpose, because both paths should run the same arithmetic. The test file needs the kmake, presets and fake-window-services headers.